The household writer behind make-datafile --sample and bench_generate_data can fill a fresh data file with homes, locations, assets, loans and tasks. It cannot write maintenance plans or their history, though the schema now has them. So generated and sample files never contain recurring maintenance, and there is no way to benchmark or try the program on a household that has many plans. I want the writer to also take plans and their completion records and write them in the same single transaction as everything else. The generator should then be able to produce them on request.

Today the writer opens a fresh sqlite file and prepares one insert statement per table: homes, areas, assets, loans and tasks. Each add overload binds a record's fields and steps its statement. For those tables the writer assigns ids itself and tracks the highest in m_last, so that finish can set the id counters above every id written. close finalizes the five statements and closes the database. The schema already describes Schedules and ScheduleLog, but the writer has no way to put rows into them.

The plan table differs from the others in how its rows are keyed. ScheduleId is INTEGER PRIMARY KEY AUTOINCREMENT, and the schema comment says this is deliberate: an id is never reused, so a task still carrying a deleted plan's mark is never mistaken for a new plan's. If I supplied ids the way I do for tasks, I would be working against that intent. Instead I leave ScheduleId out of the insert, let sqlite assign it, and return sqlite3_last_insert_rowid. I don't touch m_last for plans, because the id counters have nothing to do with them; m_last stays at five slots. ScheduleLog's LogId is a plain INTEGER PRIMARY KEY, and I handle it the same way. Callers need the returned plan id to link entries to their plan.

A plan is written without a task. The program makes a plan's task when it starts, so TaskId and DoneTaskId are left to their column defaults of 0. The same goes for the log's TaskId. AnchorDay is the plan's day of the month. Rather than make callers supply it separately, I derive it from nextDue by converting through COleDateTime and taking day(). That means including the ole_date header. Uid gets a fresh QUuid without braces for each plan, which is probably the form the program uses elsewhere, though that is worth checking.

Booleans go in as 0/1 ints to match the SHORT columns, and dates go in as doubles, since the writer already treats them as OLE dates. Both new statements are prepared in open next to the others, so a failure in either one lands in m_error and stops the open the same way. close must finalize both new statements and null them. Otherwise a statement leaks, or the database close fails because a statement is still open.

Some things still need care. Plan ids come from the engine, so an entry has to be added after its plan within the same transaction. An entry with a bad planId is not caught here; nothing in the ScheduleLog definition enforces that reference. Also, a zero return means failure, which relies on step leaving m_error set just as it does for the other tables. The header and the generator's usage text change alongside this: the header gets the Plan and PlanEntry structs, and the generator gets a --plans option.

A test should write a home, an asset, a plan and a couple of entries, then check several things after finish. Schedules should hold the plan with the engine-assigned id returned by add, and AnchorDay should equal the day of nextDue. Uid should be non-empty and unique across plans, and TaskId should be 0. The entries should reference that id, with Skipped and PreviousDue stored as given. The test should also confirm that the existing id counters are unaffected by plans.